When the cube form's repeat toggle is on and a recorded log is being replayed, the listed lines keep growing across every loop of the replay instead of starting fresh. Each time the replay wraps back to the start, the list should be cleared so it only ever shows the current pass. Replay should keep running, and the list should not grow without limit on long repeats.

I have a repeat toggle on the cube form (SpeedButton1) and a replay driven by the logplaytimer ticks. With the repeat toggle on and SpeedButton41 held down on the main form, the replay wraps around. In the setup I plan to test, the wrap should happen once the position reaches length minus 3, which is 17 for a length of 20. The cube form's list, read through log.Lines(), probably just keeps appending on every tick. So after a wrap, the entries from the old pass remain and the list carries the earlier loop forward. The wrap handling is where the clear belongs. I still need to check whether the existing "zero" and "NEW" clearing paths can be reused there rather than adding a separate reset.

I don't want to stop the replay or reset the recording. Only the displayed lines should reset, and Replaying() must stay true afterwards. The test records a header plus twelve lines, turns on SpeedButton41 and the repeat toggle, starts the replay, and sets the replay length to Count(). It then ticks twenty times and tracks the largest list size seen. It should pin down that replay is still running, that the list never exceeds 18 entries, and that the first line's position is below 17. That last check shows the list really restarted after the wrap rather than merely being trimmed.